On ReFS volumes, opening a path fails with ERROR_REPARSE_POINT_ENCOUNTERED even when the entry is an ordinary file or folder, not a link. ReFS does not give a 64-bit file id in directory listings. Such entries should be accepted like they are on NTFS, and links should still be rejected.

IsListedAsItself looks up the name in its parent through LookUpEntry. It rejects the entry if the listing marks it as a link. It also rejects it if both the listed fileId and openedId are nonzero and differ. Zero is already treated as "no id available." ReFS ids are 128 bits wide, so the listing probably reports the all-ones value as the 64-bit id. That passes the nonzero test, never matches openedId, and gets the plain file refused as if it had been swapped.

I'll treat ~0 as unknown too, next to 0, and only compare when the listed id is real and openedId is nonzero. A different approach would be to compare 128-bit ids on ReFS. That needs a different lookup path, though, and the IsLink check on attributes still catches links. I should check whether openedId can also come back as all ones on ReFS. The new comment only covers the listed side. Tests should show that a listed id of ~0 with attributes that are not a link is accepted, and that a real mismatch or a link attribute still fails with ERROR_REPARSE_POINT_ENCOUNTERED.